tervo-batch has to refuse whatever a careless user or a script may hand it, and say why each time. A `--first-day` that is not a whole day of the season ("abc", "2,5", or a day past the season's end) must be refused with the reason, and the last day must still work. So must an unknown `--crop` file, and a season path that is a directory, a named pipe or a device. None of these should ever be read as something else or leave the tool waiting forever. A `--save` onto a pipe or a device must also be refused and leave the target untouched.

I can't be sure of every path the batch tool takes with these inputs, so I'll check each one. What I suspect is this. `--first-day` probably goes through a lenient number reader that, Italian style, takes "2,5" as a decimal. The season path is probably opened straight away, and opening a FIFO for reading blocks until a writer appears. /dev/zero would feed NUL bytes without end, and a directory fails in some way that says nothing useful. So I want the file type checked with stat before anything is opened. A directory gets "è una cartella", and anything that is not a regular file gets "non è un file normale". All of these exit 2, the same code the other argument and settings problems already use, and nothing goes to stdout.

For `--first-day` I want a strict integer parse, then a bounds check against the loaded season. That gives "--first-day 95: la stagione ha 94 giorni" for the example file, while 94 is accepted and runs to status 0, which pins the upper bound exactly. An unknown `--crop` should list the accepted files, so the message begins with "i file accettati sono: mais400.txt".

Saving is the subtle part. If the save writes to a temporary file and renames it into place, a FIFO target would quietly become a regular file. Writing to /dev/null would "succeed" and throw the results away. So the target must be checked before writing: if it exists and is not a regular file, I refuse with the same message. The test asserts afterwards that the FIFO is still a FIFO and /dev/null is still a character device. I create the FIFO in the test directory with mkfifo, which needs sys/stat.h, and use SCOPED_TRACE per case so a failure names its arguments. Alongside this, the numeric readers elsewhere start reporting out-of-range numbers with their own message, so those tests change too.